After loading a file in a foreign format, the save dialog proposes the same name the load dialog uses. A plain OK can then overwrite the instrument's own data file. The save dialog should propose a separate name after such a load, and reset that state along with everything else.

Today the state module keeps one proposed data filename, filename_esp, which starts as "datos.txt". The load dialog proposes it, and the save path has nothing else to offer. After a foreign-format load, accepting the default therefore writes over the file we just read. I'm adding a separate save name, filename_dat, plus a flag, cargado_extranjero, that records whether the last load was foreign. A flag alone can't carry a user-chosen name, so I keep both. The save dialog would use filename_dat only when the flag is set and would otherwise fall back to filename_esp. The save and load code still needs a look to wire this in.

reinicia_estado promises to restore every variable, so it must empty filename_dat and clear the flag. The existing reset test should dirty both fields first, then check that the name comes back empty and the flag false. That way the reset is pinned down, not just the static defaults.